When the operator presses Record and a log for the day already exists, the question about overwriting it runs its own event loop. While it is open, the clock can retry recording or roll over to a new log, so the answer is ignored. A later re-read of StartOnLoad can also change whether the question is asked at all. The question should be asked consistently, and its answer alone should decide where the recording goes.

Right now the overwrite callback in RecordLog asks only when `m_settings.StartOnLoad == 0` and we are not retrying. That ties the decision to a setting the preferences can reload from the file at any time. I'd rather pin it in a member, `m_askBeforeReplacing`. `initialize()` sets it from StartOnLoad at start-up, and the operator's `record()` sets it to true, so later reloads don't move it. The second problem is the prompt. `askYesNo` spins an event loop, so the clock keeps ticking under it. A retry or a day roll-over can then place and start a log before the operator has answered.

So I'll mark the question as open in an `m_asking` flag, cleared by a scope guard so that an exception also clears it. The retry path will skip while it is set. A roll-over that falls due meanwhile is recorded in `m_rollOverDue` and done after the answer. The tick code that reads these flags still needs that handling written. Tests should run 30 s of clock inside the prompt and check that both Yes and No put exactly one second of audio in the chosen file, with no error messages. The existing overwrite test should also go through `record()` for the asked cases.